When memory runs out during a bake started from the Impostor Creator window, the user should get a clear warning from "Impostor Creator" saying that memory ran out. Afterwards the bake should be gone, no progress dialog should stay open, no material file or impostor node should be created, and the editor should go back to its normal loop state. The window tests should cover this, alongside the existing finished-bake case. They should wait for the bake's own copies and saves rather than for the whole global thread pool, so they track exactly the work the bake is doing.

Today the window test for a finished bake drives the run by looping up to 10000 times while a GrabberTool child is still under the window. Each pass calls QThreadPool::globalInstance()->waitForDone(), ticks the FrameThreadManager, and flushes DeferredDelete events so the tool's deletion can happen. The tool-level tests already wait more narrowly. They take the tool's masterTask(), wait on its saver(), and wait on the copyJob() of its grabThread() when that is a GrabThreadTemplate. The screenshot and benchmark code are moving the same way. Waiting on the global pool is broad, and it probably no longer covers every job the bake starts. I want the window tests to await the same things the tool tests do.

Two window tests will now need the same setup and the same loop, so I pull both into fixture helpers. smallBake sets resolution 64, 4 by 1 views and 1x supersampling, and unticks normal, shading, translucence and depth, leaving only albedo and opacity. runBake is the tick loop. It looks up the GrabberTool again on every pass instead of holding a pointer, because the tool deletes itself once the bake ends and the loop condition relies on findChild returning null. Inside the loop, masterTask() may still be null early in the run, and grabThread() may be absent or of another kind, so both are checked before waiting. The DeferredDelete flush stays, or the tool would never leave the window's children.

The new scenario is memory running out. The tool already has a failedOutOfMemory signal and a STEP_FAILED step, and the master emits outOfMemory with a log line. The window probably needs to answer the tool's failure with a warning whose text says memory ran out, take down its progress dialog, and delete the tool the same way it does after a finished bake. That wiring is in the window, not in the test, and I still need to check it there.

For the test, I call createImpostor with normal memory and assert that a GrabberTool exists before anything is refused, so the start itself is never under the failure. Then, only inside a scope, I hold a Korvane::testing::ScopedFailingAllocation with zero allocations allowed through, and run the bake there. With that, the first engine allocation fails, which should be in the camera fit. I check failed() to show the refusal really happened, because otherwise the test could pass on a bake that simply finished. The scope must close before the later assertions so they allocate normally. The output folder is created up front, so a missing directory cannot be the cause of failure.

The test should pin down the user-visible outcome. A ScriptedDialogs expectation requires one Warning titled "Impostor Creator" whose text includes "Memory ran out", and allAnswered() must hold, which catches a missing message or a repeated one. After the run there is no GrabberTool left under the window and no progressDialog(). LoopState::getState() is 2, so simulation is back as the editor expects. No tree_impostor_material.mat is in the folder and no tree_impostor node is in the world.

The existing finished-bake test changes only by using the two helpers, so its behaviour stays as before. The QThreadPool include goes away, and the GrabThreadTemplate, MasterThread and MemoryPolicy headers come in for the new waits and the failing-allocation guard.